When extraLatency is set very high, up to the largest int, the protocol engine's waits overflow. The packet timeout and the inter-byte timeout can then go negative or end at once, so partial packets get dropped early. A huge latency should give the longest possible wait instead.

At present packetTimeoutFor computes its timeout in double precision and then casts it straight to int. Once baud time, bytes, the 34 ms constant and extraLatency add up past the int range, that cast is out of range, and in practice the result comes out negative. startInterByteTimer adds 500 to extraLatency in int arithmetic. Near the int maximum that sum wraps negative, the existing "ms > 0 ? ms : 1" guard turns it into 1 ms, and the inter-byte timeout then fires almost at once. My fix clamps both values. For the double, I return the int maximum whenever the timeout is at or above it. For the timer, I widen to qint64 and bound the value between 1 and the int maximum, which keeps the existing 1 ms floor.

I'll pin this down with tests. In the packet-clock table, an extraLatency of the int maximum, and also the maximum minus 30, should both give the int maximum for 11 bytes at 57600 baud. The second case catches sums that only just cross the limit. In the stream-parser test, I'll set extraLatency to the maximum, feed 10 bytes of a status packet, wait a short time, and expect no log lines and all 10 bytes still in rxBuffer.